The board and the app flow have no speech service. The game needs spoken output, for example to read things aloud for players. Tests, benchmarks and screenshot tools that build a board or app flow also need a speech service, and it must stay quiet so their runs stay silent and deterministic.

BoardModel::Services currently bundles session, draw, choice, scores, effects and paths. AppFlow::Services bundles paths, dialogs, effects, music and the photo folder. Neither includes speech. I am adding a speech reference to both aggregates, right after paths in the board and after music in the flow. I am placing it before the photo folder so the brace initialisers stay readable. Every place that builds one of these aggregates then has to supply one.

A default argument or an optional pointer would let existing callers skip it, but the other services are plain references, and consistency wins. In this robustness test, as in the fixtures, benchmark and screenshot tool, I declare a SilentSpeech next to SilentEffectPlayer and pass it in. The declaration has to come before the model that refers to it. Building a test-only fake into the app is a poor fit, so the silent speech should probably live in speech/Speech.h beside the real one. The random runs should still score exactly as before. Any call site left out will fail to compile, so the compiler finds the rest.